Many tests build their run options by hand, writing the same "set these variables, unset every KMQ_ variable, run in this directory" triple over and over. The testbed code already has a helper that builds exactly those options, but it is private to that one place, so the orvane_app tests, the stop-signal tests and the terminal tests each repeat the brace-initialised form. That makes the intent easy to miss and the "no caller KMQ_ variables" rule easy to get wrong in a new test. The wanted outcome is that every test expresses "exactly these settings" in one shared, named way.

Today the test support layer has a RunOptions struct with set, unset and dir fields, plus further fields such as fileSizeLimit. The orvane_app tests construct it inline as {{...}, {"KMQ_*"}, dir.path()}. That happens in ApplicationGroup, in the StopSignals cases, in the StopSignal launch test and in the Question and TerminalStop tests. Meanwhile the testbed header defines an inline settingsOnly in namespace testbed that does exactly the same thing: it moves the set in, sets unset to {"KMQ_*"} and assigns dir. So the idea already exists, but only the MPI testbed helpers, onTestbedPath and runMpi, can reach it.

The cause is simply where the helper lives. It sits in a testbed-specific header, and the other test files do not include that header, nor should they. Rather than have those files include it, I'll move settingsOnly into the testsupport library next to RunOptions. I'll declare it in the header, with the existing comment moved over, and define it in the source file just before ExecLine. The alternative the code hints at is giving RunOptions a default unset of {"KMQ_*"}. That would silently change every existing user of RunOptions, including any that want to inherit the caller's KMQ_ variables, so I won't do that. A named function keeps the choice visible at each call site.

The parameter type needs care. In the testbed, Settings is a local alias, and I probably shouldn't pull that alias into testsupport. So the shared declaration takes std::vector<std::pair<std::string, std::string>> by value, which is probably what Settings names; I still need to check that alias. I also need to check that the type of RunOptions::set matches, so the move compiles. Call sites pass things like {marked.variable()} and {{"PATH", path}, launch.variable()}, so variable() must yield something convertible to that pair type. It already does, since those values go into set today. dir keeps its default of an empty path, meaning the current directory.

Other code has to follow. The testbed header loses its own copy, and onTestbedPath and runMpi call testsupport::settingsOnly. If I left both versions in place, unqualified calls would risk ambiguity. Every inline triple in the orvane_app, stop-signal and terminal tests becomes a settingsOnly call with the same set and dir. That covers StartedProgram, TerminalProgram and runShell alike, and their behaviour should not change at all. I should also grep for any other "KMQ_*" brace triples elsewhere in the tests.

This is a refactor, so the existing tests are the check. They must build and pass unchanged, with the environment each child sees still being the named settings over a base that has no KMQ_ variables. A small unit test of settingsOnly itself could pin down that unset is exactly {"KMQ_*"}, that set keeps its order, and that dir is passed through. It should also check that the remaining fields, such as fileSizeLimit, stay at their defaults.